When the setup program's own path fills the whole buffer, the path it gets back has been cut short. The folder taken from that path is then a different folder. It may even be empty, in which case the installer path becomes a bare file name that resolves against the current directory. Setup should instead treat a cut or unread module path as "no folder" and refuse to form an installer path from it.

The folder is taken from the module path, and the installer's full path is joined onto that folder. GetModuleFileNameW reports a cut path by returning a length equal to the buffer size and leaving the buffer full, so there may be no terminator to trust. A length of 0 means the path was not read at all. I want InstallFolderFromModulePath to take the reported length and refuse both cases. It should return false and leave an empty string, rather than search backward for a backslash in text that names some other folder. JoinInstallerPath must then refuse an empty folder and clear its output, instead of producing just "brenvik-setupv2.exe", which would be looked up in the current directory. Rejecting on the length is the reliable signal. Guessing from the text cannot tell a cut path from a real one.

The test needs to pin down the boundary. A path of exactly MAX_PATH - 1 units (C:\, a long folder name, then \s.exe) still works, and the result is the path minus its last six characters. For the cut case I fill all MAX_PATH units with 'x' and leave no terminator, then pass MAX_PATH as the length; that must fail and leave the buffer empty. A length of 0 must also fail. Finally, joining onto that empty folder must fail and leave the installer path empty. The caller that reads the module path probably needs checking too, to make sure it passes the real returned length.